The RFC 2217 client can only be created by dialing a URL. A test harness that plays the server itself has no way to drive the client's negotiation and reader over a stream it already holds, such as one end of a socket pair. We want a way to do that, so the protocol exchange can be tested without a real network server.

Today Rfc2217Client::Connect does two jobs in one body. It dials the URL with a bounded wait, mapping failures through SetSerialError. Then, on the connected socket, it builds the client, checks that stop_ is valid (EMFILE otherwise), runs the setup block, queues SetModemStateMask with 0xFF, and calls FlushAll (ECONNRESET on failure). Only the first part depends on a URL, so I'm splitting it out. Everything after the dial moves into a static Attach that takes a name for messages, a UniqueFd and the error slot. Connect then ends by returning Attach. I'm not adding a test-only constructor path, because then the negotiation would run twice in two places.

The error messages use name where they used url, so Connect's output stays the same. The header comment has to say that the socket must be non-blocking, the way Connect's is, so a harness should set that on its end of the pair. A test should pin down the outcome over a socket pair. Attach should succeed when the peer accepts, and the peer should see the SetModemStateMask 0xFF command. If the peer is closed before the flush, Attach should probably return null with ECONNRESET and the given name.